The lspci benchmark reports the device tree's load time as a ratio to reading the same listing with ReadCmdOutput. LoadPciTree runs ReadCmdOutput first, so any slowness in that reader shows up on both sides and the ratio hides it. The floor should be what the system itself needs: run the command and take its output raw. The benchmark should also state its target, that the tree loads in under twice the floor's median time, say whether it was met, and exit with failure when it is missed, so that a scripted run can act on the result.

Today the floor lambda calls ReadCmdOutput("lspci") into a QStringList and records the line count. The header comment says this is the step LoadPciTree performs first. That makes the floor partly the thing being measured. Time spent cutting pieces, decoding and appending QStrings counts in both numbers, so a slow reader pushes the ratio toward 1 instead of exposing itself. The ratio line prints "target < 2", but main always returns 0, so nothing outside the output can tell whether the target was reached.

I want a floor that has nothing in common with the project's reading code. In the lambda I call popen on the same command and read its descriptor with ::read into a static 64 KiB buffer. I count newlines with memchr, so each chunk still gets touched once, and pclose it. That is about the least work anyone could do to get the output into memory. I considered going through SpawnShellReader to match the spawn path exactly, but that ties the floor to project code again. popen also goes through a shell, which is close enough. If popen fails, qFatal ends the run, because a ratio against a floor that never ran means nothing. The newline count only feeds the informational `read` variable. A final line without a newline goes uncounted, and a read interrupted by a signal ends the loop early. Both are acceptable for a number that is only printed, but they deserve a comment if they turn out to matter.

The floor's label becomes "raw read". I judge the target on the median ratio, median < 2, and print "met" or "missed" beside it while still showing the best ratio. main returns EXIT_SUCCESS or EXIT_FAILURE to match, which needs <cstdlib>. <cstring> and <unistd.h> are added for memchr and ::read. The header comment is rewritten to describe the new floor and state the target. The mount refresh benchmark gets the same met/missed exit treatment with its own median <= 1.5 target, so the benchmarks behave alike.

What a run should confirm is that the class count still matches the generated lines, and that the raw read comes out faster than the old ReadCmdOutput floor did. If the ratio now misses, the exit status should be nonzero.